When a state row is found, the postal code check reads each character in upper case one at a time, both in the general pattern match and in Bermuda's Hamilton form, and only afterwards rewrites the stored field in upper case. The text being checked is therefore not the text left in the record. I want the code put in upper case once, and then checked against the country's pattern, so there is a single place that does the case folding. Results must not change: lower-case input should still pass or fail exactly as now, and it should still come back in upper case.

Today `check_postal_code` calls `postal_code_fits` on the raw `gs_postal_code` and only then calls `names::upper_case` on it. To make lower-case input pass, `fits` runs `names::upper` on each `postal[i]` before comparing it to the pattern. `fits_hamilton` does the same for the first two characters, but it compares `postal[2]` against `names::kSlash` and calls `frame::is_blank` without folding anything. So case folding happens in three places, unevenly, and ahead of a rewrite that folds the whole field anyway.

I will move `names::upper_case(record.gs_postal_code)` to run before the check, and let `fits` and `fits_hamilton` compare characters as they are. The other option the code hints at is keeping per-character `upper` and adding it wherever a new pattern form needs it, but that is easy to forget. The result should be the same. The field is upper-cased whether the check passes or fails, and `kAnyCountry` still skips the check. This assumes `upper_case` changes only letters and leaves digits, spaces and the slash alone, which I should confirm. I also need to look for any other callers of `fits`, `fits_hamilton` or `postal_code_fits` that pass an un-folded field, because after this they would start rejecting lower-case codes. I will update the comments above `fits` and `check_postal_code` to say the input is already upper case.

Tests should cover these cases. A lower-case code that matches a country's "A"/"9" pattern returns `kFound` and is stored in upper case. A lower-case Hamilton code such as a letter followed by "x", with and without the terminator, is accepted for "HM/  ". A letter past "P" is still rejected. A mismatching code returns `kPostalMismatch` and is still upper-cased.